The display commands (map, efis-scene and the planner) each carry their own copy of the PNG-saving steps and of the N1/N2/ADF radio lookup for --tune. The behaviour should stay exactly the same, but it should live in one shared place so that the copies cannot drift apart.

Each display driver has its own paint_png. It checks for a QGuiApplication, builds an ARGB32 premultiplied QImage, paints into it and saves it as PNG. The map and efis-scene drivers also each repeat the same N1→1, N2→2, ADF→3 ternary chain for --tune. I'll move both into the shared display-command helpers as radio_named and save_display_png. The second takes the size, the path and a painting callback that receives the painter and the target rect. Each caller keeps its own work: parsing the size argument, and picking the face and drawing the overlays.

The efis picture currently calls img.fill(Qt::black) before painting. In the new version the callback does p.fillRect(target, Qt::black) first instead, because the helper does not clear the image. The map and planner pictures don't fill at all, so they already start from an uninitialised image, and I'll leave that unchanged. The planner used img.rect() as its target and now gets a QRectF of the same size. The header needs QRectF, QSize, <functional> and a QPainter forward declaration, and the drivers can drop their QGuiApplication and QImage includes. Tests should pin down that radio_named returns 0 for an unknown name and that save_display_png returns false when there is no GUI application, with nothing painted.